Whether the patient is moving is decided today by which pictures happen to be visible on the window (bag, bag hand, pulse hand, shaking hands, shout). That detection should follow the actions actually under way, held in the patient's state. Scripts and menu handlers then cannot drift apart from it.

At present motionPresent reports motion when a TroubleMotion is pending, when CPR hands are on the chest (these are already read from PatientState), or when any of BVM, BVMHAND, PULSEHAND, SHAKE or SHOUT is visible on s.ui. So the analyzer's motion check rests on picture visibility. Visibility is set in many places, such as the responsiveness, ventilation and HIDEBVM handlers and the script runner, and I want that fact to live with the patient instead. With the new state fields bagOn, pulseHandOn and shaking in place, each kept in step with its pictures by setBag, setPulseHand and setShaking, the check can read patientNow instead of s.ui. It then no longer needs the MainWindow reference.

The mapping is not one to one: bagOn covers both BVM and BVMHAND, and shaking covers both SHAKE and SHOUT. maskBlowing and cuffOn were never motion and stay out. The pulse check code that shows PULSEHAND probably still needs moving to setPulseHand, or pulseHandOn will never turn on. A test should set each action through a script and check that analysis sees motion, then clear it and check that it does not.